EMF files whose EMF+ object record carries no data at all still reach the converter, and that converter keeps one buffer for object bytes from file to file. An empty object record leaves that buffer freed twice, just like an empty continued piece. The validator should turn away any object record without data, continued or not, so that such files give no SVG instead of damaging later conversions.

Today `emfPlusRecordsFit` rejects an object record for its data size only when it is continued and its data size is 4 or less, since a continued piece opens with the total size and needs at least one byte after it. A plain, non-continued object record with zero data passes. The converter gathers every object's bytes in the shared buffer, not only continued pieces, so the empty whole object triggers the same double free. I want a single minimum: at least 5 bytes for a continued piece, at least 1 for any other object record. That fits in one condition and keeps the other rules where they are: a pending object may not be broken off by another object or by a non-object record. The comment above the function should say that every object record carries data.

The test should turn the sample's header record at 124 into a whole object 1 with 16 bytes and expect an SVG. The same record with 0 bytes should give no SVG. A continued piece at 124 that is never finished should also give no SVG, because the record at 168 breaks it off. The old pair-based cases become these.